When a reply to a different request arrives, it is refused with a reply-mismatch error, but only its first part is consumed. If that reply spans several parts, the leftover parts are then taken as the reply to the next request, which corrupts it. A mismatched reply should be read to its end and dropped, so that the next request gets its own reply.

In DistributePart, when OperationOf(replyCode) differs from OperationOf(expectedCode), the code sets kOffInternalError to VNX_IERR_REPLY_MISMATCH, marks the message state kComplete and returns VNX_ERR_INTERNAL. Marking it complete ends the reply after its first part, even when the header says more bytes are still to come. Whatever part arrives next is then read as a fresh reply. The header's kHdrLength field counts the bytes still to come. So I subtract the bytes already received in this part (kOffReceivedBytes), store the remainder back into the header, and set the state to kContinuationExpected while that remainder is above zero. If it is not, the state stays kComplete. The error and the return value stay the same for the caller.

Still to check: that the continuation path reaches this same mismatch branch again, so that each following part also subtracts its bytes and is dropped. It should not reach the parameter-distribution code. Counting down through the header keeps the state in the one place the continuation logic probably already reads. The test should queue a multi-part reply with a different operation code and expect the mismatch error. It should then check that the next request gets its own auto reply.